The title menu's dialog procedure hardcodes which list position opens which screen: 0 opens preferences, 1 opens institution. Adding or reordering a title-menu screen means editing that procedure. Each screen should instead declare its own title-menu position where it registers.

Right now TitleMenuDlgProc reads the list's current selection and checks index 0 and index 1 in an if/else chain. Index 0 posts kScreenPreferences and index 1 posts kScreenInstitution. So the menu procedure has to know about particular screens, while ScreenRow already collects everything else about a screen. That includes its template, its procedure and hooks like onSection. I want ScreenRow to carry the title-menu entry too, with a default that means "not in the menu." The menu then walks RegisteredScreens() and posts the first row whose entry matches.

The sentinel is -1 (kNotInTitleMenu). The loop also skips an index equal to the sentinel, probably because LB_GETCURSEL returns -1 when nothing is selected. Without that guard, a missing selection would match every screen that left the default. Two rows claiming the same entry would resolve to the first one registered, which registration order decides. The preferences and institution registration functions must set entries 0 and 1. A test should pin down that selecting each entry posts the matching screen, and that a -1 selection posts nothing.